After a take is recorded, the host sometimes reads the take header before the module's writer has finished finalizing the file, so a good take can fail the format check. The host should wait until the take is finalized before validating it, without hanging forever.

Right now recordTake finishes the progress display, calls recorder.stop(), and immediately reads the header with readTakeHeader and checks formatTag, bitsPerSample and the rest. Deactivation returns at once, though. The module's writer finalizes the take afterwards, in the background. So the header can still be unwritten or incomplete when I read it. It is a race, not a format bug.

Before reading, I will poll pacer.takeFinalized() with a 1 ms sleep. The wait is bounded by the existing DiskPacer::kStallLimit rather than a new constant, so a writer that never finishes still reaches the header check and fails there. I only wait when report.playedFrames > 0. With no frames played there may be nothing to finalize, and the host should not stall for the full limit. I should check that takeFinalized reflects this take and not an earlier one. A test should stop a recording, delay finalization, and confirm that validation succeeds. It should also confirm that a zero-frame take returns without waiting.